The log viewer is hard to use while new lines keep arriving. Every new line wipes whatever rows the reader has selected, so copying a few lines fails when a camera is retrying. Once the history is full, the oldest lines are trimmed, and the lines in view shift even when the reader has scrolled up. With auto-scroll on, the view also jumps to the bottom even if the reader is partway up.

Wanted: new lines never disturb a reader who is looking elsewhere. The selection, the current row, the lines in view and what gets copied all stay the same. Only a reader already at the newest line is carried along.

Today `LogRowsModel::setRows` does a full `beginResetModel`/`endResetModel` on every reload. A reset throws away the selection model's contents and the current index, so any rows the reader selected are gone the moment another line is logged. `LogView::reload` then decides to follow when the content changed and the auto-scroll box is ticked, whatever the scroll position. Otherwise it puts back the raw scroll bar value it saved beforehand. That value is in pixels or rows from the top. When the history is at `LogCenter::kHistoryLimit`, each new line pushes the oldest one out, so the same value now lands on a different line and the reader drifts.

For the model, I want new lines to arrive as inserted rows and trimmed or filtered lines to leave as removed rows. Qt then keeps the selection and current index on the lines that survive. The keyed-row sync helper from `KeyedRows.h` does exactly that from the old and wanted lists, given begin/end callbacks for removal and insertion. I'll use it rather than hand-write a diff for the log. The helper only handles lists that keep one order. So after syncing, if the rows still differ from what was wanted (say the filter reorders or changes things oddly), I fall back to a reset. That is the rare path and loses nothing that wasn't already lost.

For scrolling, "follow" should mean the reader was at the newest line, that is, the bar was at its maximum before the change, and auto-scroll is on. A reader who scrolled up stays put even with auto-scroll on. Staying put has to mean the same top line, not the same bar value. With row-based updates the view should already hold its place better, but restoring the old value on top of that would undo it. So I probably need to stop forcing the saved position in the non-follow case, or anchor on the top row instead. I need to check that against the list's behaviour.

Edge cases. Auto-scroll off at the bottom must not follow. A first open still must not scroll anywhere; the existing check that the bar starts at 0 covers that. Clearing still goes through the model and should just remove everything. The count-stays-the-same case, where the history is full and only the newest id changes, still has to count as news.

In the existing full-history test, the case table grows from one `atBottom` flag to a start and an end position, with three cases. The first: auto-scroll on and starting at the bottom ends at the bottom. The second: auto-scroll on but scrolled to half the maximum stays. The third: auto-scroll off but starting at the bottom stays. Whenever the view stays, I also compare the top line before and after, using a small helper that reads the row at the viewport's top-left corner.

A new test covers the copy scenario. It logs ten more lines than the cap and scrolls to the middle. It selects three rows just below the top, makes the last of them current, and counts `modelReset` signals. Then it logs four batches of two warnings. After each batch it checks:
- the first shown line has moved on by two;
- the selected messages, the current row's message and the top line are unchanged.

At the end it expects no resets at all. Finally, `copySelection` must put exactly those three lines on the clipboard, each ending with its message. A screenshot is saved only when `VTL_SHOT_DIR` is set.